The song and MP3-to-WAV windows each carry five one-line public methods, lblTitle_Click through lblCategory_Click, that only forward to ListView2_ColumnClick with a fixed column. This clutters both classes' interfaces. Clicking a column's caption label should still sort by that column exactly as before, and the tests should keep covering that behaviour.

Today both frmSongs and frmMP3ToWAV declare and define five heading handlers, each calling ListView2_ColumnClick with 1 to 5. The constructors wire each Label's clicked signal to its own member. In frmSongs this goes through an initializer_list of label and handler pairs, and in frmMP3ToWAV through five separate connect calls. The handlers carry no logic, so I plan to remove them from both headers and sources. Each constructor will instead loop over the five labels in title, artist, length, CD title, category order, and a lambda will capture the 1-based column number. A C++20 range-for with an init-statement lets the counter live inside the loop. frmSongs still needs its Handler alias for the button table, so that stays.

The tests call the removed methods, so they will emit the label's clicked signal instead. That is better anyway, because it exercises the real wiring and the column numbering. The existing assertions pin down the expected behaviour. For the songs list, length sorts descending first and ColumnSortFlags are kept per column. For the MP3 window, the title flag survives an unload and reload.